Opening a pass-through JPEG is slower than it needs to be, because loading reads all of its compressed data at a reduced size even when the image is never printed. Damaged data should still be refused before the JPEG goes onto a printed page, but that read-through should happen only when printing needs it, and only once.

Right now passThroughJpeg in loadImage checks the markers, refuses a file cut short, and then reads the whole compressed stream with a QImageReader scaled down by kCheckScale. That read is paid on every load, including for images that are never printed. I want loading to keep only the marker check and to move the read-through into a separate step that runs once per image. So LoadedImage gets a dataChecked flag, and checkData does the reduced read and sets the flag. pixels() also sets it after a full decode, because a complete decode already proves the data is good. checkData returns early for images that are not JPEGs.

QtImagePrinter::DrawImage has to call checkData on image_.loaded before it builds the page image, and since that call updates the flag, the printer must hold a non-const CurrentImage&. The constructor and the member change to match, and whoever constructs the printer probably needs a look. Tests should check that a damaged JPEG still loads but fails when printed, and that a second print, or a print after the pixels were decoded, does not read the data again.